A week's journal, and the lists journal, are appended to whatever regular file sits at the journal's path. If that path is a hard link to another file (an older week's file, or the same week's journal in another folder), or holds a copied file that is not this journal, each punch silently appends to and damages that other file. Journals should record in their first line which journal they are. Writing should skip any file that is hard-linked or whose first line names a different journal, so verification flags the week. Older journals whose header names no file must keep working.

Today a journal starts with the bare header "timeclock-journal", a tab, the version 1, and a newline, and entries are appended after it. The journal already refuses to write through a symlink: the existing test points the journal path at an outside file, punches, and checks that the outside file still reads "keep me" while the punch is stored all the same. A hard link passes that check, because it is an ordinary file at the path. A file copied into place passes it too. In both cases the code probably opens the path and appends. So a hard link to last week's file, or to the same week's journal kept in another folder, gets punch lines appended to the end of someone else's data.

I plan to make each journal say which journal it is. The first line gains a third tab-separated field holding the journal's own file name. For the week of Feb 3 that is "Week Ending Sunday Feb 9 2025.journal", and for the lists journal it is "lists.journal". Before appending, the writer checks two things. The file must have a link count of one. Its first line must be the header, and if that header carries a name, the name must be this journal's file name. If either check fails, the writer leaves the file alone and treats it like the symlink case: the punch still goes to the week file, nothing is appended, and verification later reports that the journal does not match. I am not trying to repair or replace the foreign file, because deleting or rewriting something that may be another week's only record is worse than flagging it.

The name check alone cannot catch the same week's journal from another folder, because its header names the identical file. That is why the link-count check is needed as well. The link check alone cannot catch a copy, because a copy has its own single link. So the two checks cover different cases. A header with no name field is a journal written before this change, and it should still be appended to, or existing weeks would all start failing verification.

Other places need updating too. Wherever a journal is first created, the header must be written with the name, and that applies to the week journal and to the lists journal written by saveButtonDataBoxes. Probably the reader that parses and verifies the header has to accept both the two-field and the three-field form. In the test file, kHeader now includes the week journal's name, and the lists expectation includes "lists.journal".

The tests should pin down three refusal cases. One is a hard link to another week's file, made by copying the file and naming it with weekFile of the previous Monday. Another is a hard link to another folder's journal of the same week. The last is a plain copy of another week file placed at the journal path, whose first line is not a journal header naming this journal. In each case the punch must succeed, the target's bytes must be unchanged, and verifyWeekFile must not pass. A final case writes a legacy name-less header, punches, and expects the header followed by the new punch entry in w.journal().